The tokenizer source does not follow the project's formatting style. Some function bodies and single-statement loops sit on one line, access specifiers are at column zero, and several long calls break in places the formatter would not choose. Running the formatter over the file therefore produces a diff, and that noise ends up mixed into unrelated changes. The file should be brought exactly into the formatter's style, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits. The same applies to the other sources and tests being tidied alongside it.

Right now this file is formatted by hand in a looser style than the rest of the project expects. `ends_unquoted_field` and `tokenize` are one-line functions. The scalar fallback loop in `find_field_end`, the newline-counting loop in `find_quote`, the column-append loop in the record handler and the reserve loop in `reserve_for_the_rest` all put their bodies on the same line as the `while` or `for`. `public:` and `private:` in `Tokenizer` start at column zero. Two wrapped expressions, the nested `_mm_or_si128` call in the SSE block and the `std::format` call for the field-count mismatch message, break their arguments differently from how the formatter would.

The cause is simply that the code was written without running the formatter. The configuration probably does not allow short functions or short loops on a single line, indents access modifiers by two spaces inside a class, and wraps at a column limit around 100. Short `if` statements seem to be allowed on one line, because lines such as `if (mask != 0) return p + std::countr_zero(mask);` and `if (++tokens_.rows == sample_rows) reserve_for_the_rest();` are left alone. I want the file to match whatever the formatter produces so that a check can enforce it.

I could fix only the spots that look worst, or make a few hand edits where lines look long. I would rather run the formatter over the whole file and accept all of its output, because partial fixes would leave the next person with the same diff noise. This pass must change no tokens that matter. The loop conditions, the `std::format` message text, the order of the SIMD comparisons and the `#endif` placement all stay exactly as they are. Only whitespace and line breaks move.

The risky spots are the ones inside the SSE block, which only compiles under its preprocessor guard. I should confirm that the rewrapped `hits` expression still ORs the comma, LF and CR comparisons in the same grouping. The `std::format` call must still pass `record_line`, `fields` and `width` in that order, because the message "line {}: {} fields; the header has {}" depends on it. None of the moved loop bodies gains or loses braces in a way that would change scoping. Each one is still a single statement.

The same formatting pass is going over other sources and tests in the project, such as the filter code, its tests and the frame code. Those should be reformatted in the same run so the whole tree is consistent. Any real behavioural edit in those files, such as how `add_column` grows its column storage, is a separate matter and should be reviewed on its own merits rather than hidden as formatting.

No new test is needed, since behaviour does not change. The existing tokenizer tests should pass untouched, including the ones for quoted fields, line counting and field-count mismatches. I should build both with and without the SIMD path so that both branches of `find_field_end` and `find_quote` compile. Afterwards, running the formatter in check mode over this file should report nothing, and that check is what keeps the file from drifting again.